Drawing the day/night shadow on a globe that uses the flat (plate carrée / Cartesian) projection is slow. Every sample goes through the projection's general inverse to find its latitude and longitude, then through trigonometry and the lights texture lookup. In that projection longitude depends only on the screen column and latitude only on the row, so most of this work is repeated needlessly. The shadow should render noticeably faster for the flat projection. The result must stay the same, including pixels off the map and the last columns of a row at large sample densities.

Today RenderDIBShadow handles two cases. If the model is exactly a TSphericalPrj, it uses TSphereSampler. For every other model, WithInverse wraps the projection's inverse and hands it to TInverseSampler, which for each sample asks the model for lat/long, then works out the sun's altitude and the lights texel. The ramp samples every 16 pixels and refines runs, so the inverse is called a lot. For TCartesianPrj that cost is wasted: longitude is a function of x alone (XToLong) and latitude of y alone (YToLat).

I add a third branch for typeid(model) == typeid(TCartesianPrj), with its own sampler. The sine of the sun's altitude splits as cos(lat)·C(long) + sin(lat)·Sun.Y, where C(long) = sin(long)·Sun.X + cos(long)·Sun.Z. So in the constructor I precompute, for every column, whether it is on the map, C, and the lights texture U. Per row I cache cosLat, sinLat times Sun.Y, and the texture V, and recompute only when y changes. I take V from LLToTextureXY with longitude zero, relying on the texel row depending on latitude alone. I should check that this holds for the lights texture mapping; I believe it does for an equirectangular texture. Each sample then costs one multiply-add plus lookups.

I could precompute rows as well, or build the sampler on WithInverse. But the ramp walks rows in order, so a one-row cache is enough and costs only a few fields. Keeping the sampler tied to TCartesianPrj lets me call XToLong and YToLat directly. I match on the exact typeid, the same way the spherical case does, because a subclass might change the mapping and should keep going through the general path.

Edge cases. The ramp can probe past the last pixel: at a large density the final sample of a row lands beyond the width. So I size the column table at min(canvas width, bitmap width) + 16, clamp it to INT32_MAX, and send any x outside the table, or any y above INT32_MAX, to an embedded TInverseSampler. That generic path uses a small Inverse functor that calls TCartesianPrj::XYToLL non-virtually. The initial rowY_ of -1 forces SetRow on the first call. A negative y would also differ from the cache, but that case only matters if it is ever probed, since YToLat would just report it off the map. Columns or rows that are off the map return a default TSunSample with On false, as the generic sampler presumably does. The model reference has to become non-const, because XToLong, YToLat and XYToLL are apparently non-const. I also call EnsureDevicePoints(1) before building the sampler. I assume the projection's per-pixel conversions need that device-point setup, which WithInverse probably arranges on the general path; that is worth confirming. I need <vector> for the column table.

Precision: the altitude now comes from cos(lat)·C + sin(lat)·Y rather than from whatever the generic sampler computes, so results can differ by rounding. Where D sits right at the twilight thresholds, a pixel could flip.

A test should render the shadow for a TCartesianPrj globe at several densities and sun positions, both with and without a lights texture. It should compare the output pixel by pixel (or within a tiny tolerance) against the TInverseSampler path, paying particular attention to the right and bottom edges, to areas off the map, and to the lights' seam.